Waiting for a named-pipe listener to start uses a helper and a launch timestamp that count the 30 s limit from the launch. The only wait comes right after the launch, so this bookkeeping buys nothing. A plain wait with the same timeout log is wanted.

Right now `StartListener` hands what `LaunchListener` returns to `AwaitListener`. That helper subtracts the time since `ListenerStart::launched` from `kStartWait`, rounding the elapsed time up to whole milliseconds and clamping at zero. It then waits on `started` and logs "Timeout waiting for NamedPipeVirtualPrinter to start" on `WAIT_TIMEOUT`. The deadline-from-launch only matters if something waits long after launching, or launches several listeners and then waits on each. `StartListener` waits at once, so the subtraction is roughly the thread-creation time. I still need to search the project for other `AwaitListener` callers or `launched` readers before removing them. If a batch start somewhere does rely on them, this simplification is wrong.

If there are none, I call `started.Wait(kStartWait)` inline in `StartListener` and keep the same log line. I drop `AwaitListener` from the class along with its part of the `LaunchListener` comment, and drop the `launched` field. The wait can now run a little past 30 s from the launch, which is harmless. Existing start and time-out behaviour should be covered by a test: normal starts proceed, and a listener that never signals still logs the error.